Every window gets the same built-in taskbar and switcher icon, no matter which program opened it. Each program should show its own icon, chosen by the window's title. A program that has no icon of its own should fall back to whatever the window manager shows, rather than borrowing a generic one.

Right now set_icon always copies the single global kWindowIcon table, kWindowIconSize longs long, into _NET_WM_ICON. So every program that uses this windowing layer looks identical in the taskbar. I want the icon picked per program, and the natural key at this point is gfx_window().title, the name that already titles the window. A lookup, find_window_icon, returns a pointer to an entry holding values and size, or nullptr when there's no match. On nullptr I skip XChangeProperty entirely instead of writing a default. Leaving the property unset is what lets the window manager supply its own icon, and it avoids a misleading shared one.

The vector-of-unsigned-long conversion stays as it is, because format-32 properties are passed as longs. The icon table and the lookup live elsewhere, so the old kWindowIcon data probably has to be reorganised into named entries. I also need to check that set_icon runs after the title is set. A test should pin three things: a known title sets _NET_WM_ICON with exactly that entry's size; an unknown title leaves the property absent; matching is exact on the title string.